Two test files each keep their own private copy of the same small helper. It reads a path's mode bits with lstat and returns zero when the path is missing. One copy is in the launch test, the other in the instance-channel test. If the copies drift apart, tests that check folder and socket permissions could quietly disagree on what "missing" or "mode" means. The launch test should use one shared test helper for file modes and behave exactly as it does today.

The launch test defines `modeOf` in its anonymous namespace. It calls `lstat` on the path and returns `st_mode`, or 0 when the call fails. The tests use it in three ways. Some mask the result with 07777 to check that the start-up folder and the `.local` parent are 0700. Others compare the whole result against 0 to assert that a path does not exist, for example the `winaqua` entry and the FlashList.ini that must not be written into a folder that was already there. One test uses `S_ISREG` on it to check that a user's file is left as a regular file. The instance-channel test carries a byte-for-byte identical copy, and it is switching to a shared `fileMode` from the tests' common header.

I am dropping the local definition here and calling `fileMode` at every call site, so both test files lean on one definition. This only works if `fileMode` keeps the exact contract: it must use `lstat` rather than `stat`, so a dangling symlink still counts as present, and it must return 0 on failure. The "does not exist" assertions depend on that 0. I should confirm that the shared header really behaves this way. I should also check that this file includes it, probably through `tests/testfiles.h` like the other test, and that `readLink` and the other helpers in this namespace still compile once the function is gone.

No new test is needed. The existing assertions on 0700 folders, the regular file, and the absent entries already pin down the behaviour. They should pass unchanged.